The help's A-Z index lists headings, defined terms and the terms of definition lists, but not the program's own messages and titles quoted in the pages. A user who sees a message such as "No se pudo actualizar; bloqueado actualmente." cannot find it in the index. Texts marked as the program's own should be listed, leading to the message's table row when that row has an id. Ordinary quotations should stay out of the index.

Today buildHelpIndex matches only h1, h2, h3, dfn and dt elements. It takes the keyword from the visible text and the anchor from the element's id or name. If both are empty, the page is searched for the keyword. The help pages quote the program's messages as q elements with class "programa", usually inside a table row whose id names the message. None of this gets indexed. I'll add q to the matched tags and skip any q whose class list does not contain "programa". I check the class as a space-split list so a q with several classes still counts. A q rarely carries its own id, so when neither id nor name exists, I take the id of the enclosing tr. The row counts only if the nearest preceding "<tr" is not closed before the match starts. That stops an earlier row's id from leaking into a later row that has none. The struct's comments need updating to describe the new source and the row fallback.

The test fixture gets a table to pin this down. The first row has id "m-3218" and a programa quote, and must index to 1020.html#m-3218. The second row has no id and holds a plain q plus a programa quote. Only "Error Tecnico: …" may appear from it, with no anchor, so the plain "una cita" must be absent. Both entries must sort into E and N among the existing keywords.